The nightly run re-runs every ingest and everything below it even when the extracts and database are unchanged, and forces a full rebuild. Ingests should be skipped when nothing changed, and a load that changed nothing should not cascade. The history test's expected counts must follow.

The history test builds a failed season and checks its tallies. Today it expects ok 1, atlandi 0, hata 1: marts succeeds and transform fails with "ValueError: bozuk veri". With the wider rework of how steps and their records are laid out, that season now probably also records OK rows for the two diagnostic steps marts needs, which never ran in mode test. The prune tests point the same way, since the first season's protected records become diag_analysis, eus_diag and transform instead of transform alone. So the ok count becomes 3. I'll add a short comment explaining why, so the number doesn't look arbitrary.

Nothing else in this test should move. failed_steps() is still only transform, atlandi stays 0, hata stays 1, and marts' outcome is still OK at "0s". Keeping those assertions as they are confirms the extra OK rows don't hide a skip or a new failure. I still need to check the fixture to make sure the two diagnostic rows come from marts' dependencies and not from some other step's record.